The preview window's menus (File, View, Camera) cannot be opened with Alt and a letter the way the main window's menus can. A keyboard user has to reach the menu bar some other way and arrow across to the menu they want. The preview window should accept Alt+F, Alt+V and Alt+C to open its File, View and Camera menus, matching the main window. This keeps keyboard use the same across both windows and lets people reach the menus without a mouse.

Today the preview window builds its QMenuBar with plain titles "File", "View" and "Camera". There is no ampersand, so Qt has no mnemonic to bind and Alt+letter does nothing. The bar already has a MenuBarKeys helper attached, and the existing test, menuBarKeepsItsArrowKeys, checks that arrow navigation lands on View. The simplest fix is to put the mnemonics in the titles as "&File", "&View" and "&Camera". I am choosing this over adding explicit QShortcuts on the window because Qt's menu bar already handles the Alt+letter mnemonic and underlines the letter. It also probably matches how the main window does it. I still need to confirm no other action in the preview window already uses Alt+F, Alt+V or Alt+C.

One knock-on effect: title() now returns the ampersand. So the existing arrow-key comparison against "View" has to strip '&' before comparing. The same applies to any other test or code that matches these menus by title, which I should check for. The camera menu is found by object name, so that lookup should be unaffected.

The test should pin down that each letter opens the right menu, so I'll rename it to menuBarWorksFromTheKeyboard and loop over the three letter/title pairs. There are a couple of edge cases. Closing a popup doesn't reliably hand activation back without a window manager, so before each keystroke I make the window active and wait for it. After pressing Escape on the menu, the bar may stay in keyboard-navigation mode. So I wait for the popup to go away, then send Escape to the menu bar as well, so the next Alt+letter starts clean. I also wait for the arrow-opened View menu to close before the loop starts.